The ICP cloud cache in KeyFrameClouds is keyed only by key-frame id. When a key frame's point cloud is replaced, registration keeps using the stale converted points. The cache should notice that the key frame now holds a different cloud and convert it again, so registrations use current data.

Today keyFrameCloud looks up the cache by keyFrame.id when icpCloudCache is set. On a hit it copies the cached IcpPoints without checking where they came from. On a miss it converts *keyFrame.pointCloud, stores the result and, when maxKeyFrames is non-zero and the cache grows past it, evicts the smallest id. So while an id stays cached, a new point cloud on that key frame is never seen.

I'll store, next to the converted points, a weak_ptr to the pointCloud they were made from, and treat a hit as valid only if source.lock() equals keyFrame.pointCloud. A weak_ptr avoids the cache keeping old clouds alive. On a stale hit I convert again and overwrite the entry in place, so size and eviction don't change. The miss path stores the same pairing. A test should replace a key frame's cloud under the same id and check that the new points are used. Another should check that an unchanged cloud is still served from the cache.